The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places, long expressions wrap at different widths, and continuation lines are indented in different ways. Some brace-initialised tables are packed several entries to a row and aligned by hand, while others are not. This affects the config code, the settings-screen tests, the menu tests and the fuzz harness.

I want all of them brought to one consistent layout that the formatter produces, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change: same strings, same table contents and order, same logic.

The config file is laid out by hand today. Trailing remarks such as the ones on `quoted` and `chopLimit`, and the closing `}  // namespace` markers, use two spaces before the `//`. The `qWarning` call in `makePlain` is split over two lines even though it fits within the line width the rest of the code uses. The `same` lambda in `openingFor` breaks its long condition with continuation lines aligned under its first operand after the `return`. `factoryValues()` packs three entries per row and pads them into columns. The test files and the fuzz harness each follow their own habits. Any run of the project's formatter would therefore churn these lines, and real changes would get buried in whitespace.

I will apply one formatting pass across the affected sources rather than fix spots by hand, because only a formatter keeps the result stable. Under that style:
- trailing comments get three spaces before the `//`;
- lines fill up to roughly 120 columns, so the `qWarning` call joins onto one line;
- a broken boolean chain uses a plain continuation indent instead of alignment to the first operand.

The hand-aligned rows in `factoryValues()` are the one place where I considered protecting the layout with format-off markers. The table ends in a trailing comma, though, and under this style that puts each pair on its own line. One entry per line also makes future additions and reorders show up as single-line changes. So I am letting it go vertical instead of fencing it off.

The risk in a pass like this is an accidental semantic edit, so I need to check a few things while reviewing it:
- Every `{key, value}` pair in `factoryValues()` must survive in the same order with the same text. That includes the oddly spelled `ref_temprature_*` keys, which must stay as they are because stored files and readers depend on those spellings.
- The warning text in `makePlain` must stay byte-for-byte the same.
- The `same` lambda must still compare device, inode, size, both mtime fields and `g_writes` with `&&`, and only the line breaks should move.
- The namespace-closing comments are only comments, but they should still line up with the right braces.

The same pass has to reach the other sources so the tree is uniform:
- In the menu tests, the long `QTest::newRow` chains re-break at the width limit.
- The initializer lists in `factoryResetReturnsEveryMenuToItsFactoryChoice` go one pair per line, and its cursor loop header wraps.
- The screen table in the setting-screens test puts each `ScreenKind` field on its own line.
- In the fuzz harness, the `Board` constructor body expands, the `keys` array becomes column-aligned, and the `floatInRange` check wraps.

None of these should alter a value, a row name or a signal signature.

For verification, the project should build and the existing tests should pass unchanged. The factory-reset test, the settings-screen table test and the menu-tip rows would catch a lost or reordered entry. The fuzz target should still compile and keep its range checks. The most useful extra guard is a formatting check: running the formatter over these files again should produce no edits, so the layout stays pinned from now on.